The state keeper only works with the real on-disk state file, so testing how it handles failed saves means putting a failure hook inside the file class itself. The keeper should accept any store that takes the state's bytes, so tests can supply one that fails.

Right now StateKeeper holds a runtime::StateFile& and passes that file to encodeForFile. From the file it probably needs only path(), for error messages, and write(). It gets the loaded bytes through its constructor, so it probably never calls read(). StateFile also carries a failNextSaveAt test hook and a failAt_ field, which is test logic living in production code. I want to drop that hook. Making the keeper a template over its file type would spread the keeper's code into a header for no real gain. A small abstract store with a virtual path() and write(), which StateFile implements, gives tests a seam at exactly the point the keeper uses. So file_, the constructor, and encodeForFile in the keeper's source all change to take that store. I still need to confirm the keeper calls nothing else on the file.

The keeper lets StateFileError reach its caller on a failed write. StateFileNotFlushed, which means the bytes replaced the file but the directory was not flushed, derives from StateFileError. I need to check that the keeper still treats that case as a failed save that it retries. A test with a fake store that throws on write should pin down two things. First, after a failure the keeper tries the same bytes again on the next save. Second, after a successful write an unchanged state causes no new write.